The files layer still carries OpenForVerification, a read-only open that shuts out writers but lets the file be renamed or deleted. Nothing in the installation flow needs it anymore. Drop the helper, its declaration and its tests, so the layer holds only what installation actually uses.

OpenForVerification opens a path with GENERIC_READ, sharing only read and delete, using OPEN_EXISTING and sequential scan. It returns an empty UniqueFileHandle on failure. Its header comment says the purpose is to check a file and then move it into place with no change in between. Two tests pin this down. One shows writers get ERROR_SHARING_VIOLATION while readers and MoveFileW still succeed, and that the handle keeps reading the same bytes after the rename. The other shows the open fails for a missing file and for a folder. The installation probably no longer checks a file through this open, so the helper is dead weight.

I am removing the definition, the header declaration and both tests. In the test file that also drops the close of the anonymous namespace the tests sat in and the opening of the next one, so the remaining tests fall under the first one. I am updating the test file's top comment so it describes what is left: removing the download's name, the rename and the whole installation. RemoveNameOnly and the rest stay as they are. I still need to search for other callers before deleting.